The test suite's isolation helper cannot be used in the Windows build. It depends on POSIX-only calls to make its scratch folder and set environment variables. It also redirects only HOME and the XDG variables, but on Windows the program keeps its settings under %APPDATA% and its recordings under %LOCALAPPDATA%. A test run could therefore read or write the real user's files. The file-reading and file-writing test helpers also misread UTF-8 paths on Windows. The tests should build, stay sandboxed and handle non-ASCII paths the same way on Windows as on Linux.

Today the IsolatedEnvironment constructor builds a "kantrel731-test-XXXXXX" template under the system temporary folder and hands it to mkdtemp, throwing if that fails. It stores the result as the root, creates home, .config, data and work folders beneath it, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them with setenv, and changes into the work folder. ReadFileBytes and WriteFileBytes open streams directly from a std::string. None of this works for a Windows build. mkdtemp and setenv are not there. The program's Windows side now looks up APPDATA and LOCALAPPDATA first and only falls back to the known-folder API, so the XDG variables no longer steer where anything goes. A std::string given to std::filesystem::path on Windows is read in the ANSI code page, not as UTF-8.

For the scratch folder I keep mkdtemp on POSIX, since it already makes a fresh folder open only to its owner. On Windows I draw a number from std::random_device, append it to the same prefix, and ask std::filesystem::create_directory for it. That call returns false when the name already exists, so I retry, up to 100 attempts, and throw if none succeeds. I prefer a retry loop over building a name once, because a single collision should not abort a test. For the variables I add one helper that calls _putenv_s on Windows and setenv elsewhere, so each call site stays a single line.

To keep the Windows build sandboxed, I set APPDATA to the same config folder and LOCALAPPDATA to the same data folder the XDG variables use. The tests then find files in one place on every system. PerUserConfigFile still builds its path under home/.config, so it only matches on Windows if the program puts its settings directly under APPDATA. That needs a look. The Windows lookup accepts an environment value only if it is absolute, meaning a drive letter followed by a slash or backslash, or a UNC prefix. A temporary folder like C:\...\Temp qualifies even with "/home" appended. The remaining <unistd.h> include probably relies on the project's compatibility header on Windows, which I should confirm.

For paths, I add a small Utf8Path that builds the path from a std::u8string made from the bytes. On Windows that decodes UTF-8. On POSIX it yields the same bytes. I use it in ReadFileBytes and for both the parent-folder creation and the stream in WriteFileBytes, so a test that names a file with non-ASCII characters means the same file everywhere.

Tests should pin down three things. The environment variables, including APPDATA and LOCALAPPDATA, all point inside the temporary root. A setting the program saves lands where PerUserConfigFile says it does. A file with a non-ASCII name written by WriteFileBytes reads back unchanged through ReadFileBytes.